The FNV-1a hash that the scripted test compressor uses to fingerprint the pixels it receives is written out twice. It lives once inside the scripted driver and again as a local `Fnv` helper in the compressor session tests. A test that compares expected hashes against what the driver recorded only holds if the two copies stay identical. There should be one hash that both the driver and the tests use.

Right now `HashPixels` in the scripted compressor computes the row stride from `biWidth` and `biBitCount` and multiplies by `biHeight` to get a byte count. In a single loop it then folds every byte into an FNV-1a hash and also tracks whether all bytes are zero. Separately, the session test defines its own `Fnv` with the same offset basis and prime. It uses that to hash the expected shifted frame in the raw-stream test, and the driver's record of what it was given is probably compared against that. If someone ever tweaks one copy, the test fails, or worse, passes, for the wrong reason.

I'll move the hash into the test namespace as a public `Fnv1a`, declared in the shared header next to `ScriptedCall`, outside the anonymous namespace so the test file can link to it. I'll delete the test's local `Fnv` and point the raw-stream test at `Fnv1a`. That means `HashPixels` can't keep its fused loop, so I'll compute the zero check with `std::all_of` over the same byte range and hash through `Fnv1a`. That is two passes instead of one, which is fine for test code. The `allZero` null check stays. The file probably needs `<algorithm>` for `all_of`. The existing raw-stream test already pins the behaviour by matching the driver's hashes against the test's own.